When a USB cable is plugged in while something on the device still has the internal memory (/mnt/emmc) open, USB disk mode should not hand that disk to the computer. The player should say "The internal memory is busy, the computer cannot use it now.", keep the disk mounted and keep browsing normally. Once the disk is free, the next cable insertion should enter disk mode as before.

Entering USB disk mode on EV_USB_IN unmounts /mnt/emmc and loads g_mass_storage so the host can use the memory. If some process still holds the mount, the export goes ahead anyway and both sides see the same filesystem, or the unmount fails halfway. Before unmounting, I need to ask whether the disk is busy. In tests, the board simulation probably reports that through var/board/disk_busy, and a line naming /mnt/emmc means busy. I still need to look at how the real path gets that answer. When the disk is busy, the handler should speak the exact busy sentence, leave g_UsbState unchanged, leave the mount in place, load no module and go back to normal browsing. This is better than trying the unmount and undoing it on failure, because nothing ever moves and the user gets a clear reason.

The test should check the spoken message, that IsMountDir("/mnt/emmc") still returns 1, and that g_mass_storage is missing from var/board/modules. It should check that KEY_DOWN still announces "novel.txt, 1 bytes". Then, with disk_busy emptied and g_UsbState reset to 0, a second EV_USB_IN should set the state to 1 and unmount the disk. That shows a busy refusal leaves no stale state behind.